The anodix window has no icon of its own, so the taskbar, window switcher and title bar show a generic one. It should show the anodix icon: the installed one from the icon theme, and still the right icon when run uncompiled-installed from the build folder.

Right now main sets the application name, version and desktop file name "org.anodix.Anodix", but never sets a window icon. Under Wayland the desktop file name may let the compositor find the icon. Elsewhere, and whenever the program runs from the build folder without being installed, nothing supplies one. I want QIcon::fromTheme("anodix") so an installed, themed icon wins, with a fallback to an SVG compiled into a Qt resource. I set it once through QApplication::setWindowIcon rather than on each window, so every top-level window inherits it.

Beyond main, this needs a resource file named icon holding :/icons/anodix.svg, wired into the build. Q_INIT_RESOURCE(icon) has to run before the fallback icon is built, in case the resource ends up in a static library. The installed icon should probably also go into hicolor under the name "anodix". A test could check that QApplication::windowIcon() is not null when no theme icon exists.